The planner's scenario-file reader and writer still name functions in PascalCase (Read, FromJson, Path, Has, Integer and so on), while the rest of the planner and CLI code is moving to camelCase. The mix makes the code harder to read and review, because a name's case no longer hints at what kind of thing it is. The file should follow the same camelCase function naming as its neighbours, with behaviour, accepted input and error messages unchanged. Callers of the public entry points will use ScenarioFile::read, fromJson, toJson and write.

Today this file parses and writes scenario JSON through a small helper class, Fields, that wraps a JSON object with its dotted path. It offers Path, Has, At, Integer, Text, RateValue, Choice and Array. Free functions Item, ReadLoan, ReadRateChanges, ReadPrepayments and Name sit in the anonymous namespace, and the public ScenarioFile::Read, FromJson, ToJson and Write sit on top. Every one of these is PascalCase. The code also calls into other types the same way: NumberGrouping::Grouped, Rate::TryParse, Rate::Text, YearMonth::Parse and YearMonth::Text. The task is a pure naming change to camelCase. Nothing about validation, ranges or messages should move.

Most names just lower their first letter: has, at, integer, choice, array, rateValue, readLoan, readRateChanges, readPrepayments, name, and the four ScenarioFile statics. A few need more thought. A straight path would sit awkwardly next to the member path_, and readLoan already has a local string called path built from the item helper, so I'll use pathOf. A plain text would be shadowed inside choice, which stores its result in a local named text, and it would read oddly next to Rate::text(). So the field accessor becomes textAt. Item tells the reader little, and its parameter is named array, which after the rename is also a Fields member name. Calling it itemPath says what it returns and avoids that confusion. I could leave the private helpers alone and rename only the public surface, but then the file would carry both styles, and that mix is exactly the complaint.

Some of the smaller cases I checked. The free function name, which maps Rounding to a string, shares its spelling with the structured-binding variable name in choice. That binding is local to the loop and the free function is only used in toJson, so no lookup changes there. The array member and the local months taken from it are separate scopes. The long message in readRateChanges may need reindenting once pathOf makes the line longer. The string itself must stay byte-identical, as must every other message, because they reach users.

This rename cannot stand alone. The header declaring ScenarioFile has to switch to read, fromJson, toJson and write together with the definitions. The calls to NumberGrouping::grouped, Rate::tryParse, Rate::text, YearMonth::parse and YearMonth::text only compile if those types are renamed in the same step. The CLI code that reads options, prints reports and builds PlannerCliMessages calls is moving the same way. Any remaining callers of the old ScenarioFile names, probably in the CLI and the tests, still need a look, and the build will catch what I miss.

Since behaviour is meant to be identical, the existing scenario tests are the main check once their calls use the new names. A test should pin down the round trip: write a scenario, read it back, and get an equal scenario. That covers years versus months, bonus months, rate changes sorted by from_payment, and rounding emitted only for shorten prepayments. It should also pin several exact error paths and messages: an unknown key listing the allowed keys, both months and years given, a duplicate from_payment, a bonus at least the loan amount, rounding on a reduce prepayment, and a wrong format or version. Those strings are what users see, and a careless rename near them is where a regression would hide.

I'll also keep the input limits untouched: kMaxBytes, kMaxYen, kMaxYears and Scenario::kMaxMonths. The same goes for the unsigned-integer guard in integer, which maps values above 1 << 62 to out of range. None of that should change in a naming pass.